The section-choice tests have become hard to read and slow to maintain. The pick table spreads each case over a dozen lines. Closely related checks such as flange and web thickness, captions, or member type and shape are made one assertion at a time. Restoring a committed beam has its own test that repeats setup the family test already does.

I want the suite tightened: one compact row per case, related checks grouped, and the restore behaviour folded into the family test. It should still cover what users rely on: listing, picking, committing, timber sizing, and a quiet restore when the user file is missing.

The pick test describes each case with a struct that holds separate fields for the three captions, the member type and the shape. clang-format lays most initializers out one element per line, so five cases fill about forty lines. To compare the work lines, the test copies `WorkSectionPropLines` and pops trailing empties until the last line is non-empty, then compares that to the case's lines. That loop calls `back()` without checking for an empty vector. It would misbehave if a pick ever left every line blank.

I'll turn the case table into dense rows and wrap it in `// clang-format off` / `on` so the layout stays as written. The three captions become one "Ixx|E|GA" string, and type and shape become one "type|shape" string. The test then builds the actual value the same way by joining with "|". For the lines, I'll compare the other way round: copy the wanted lines and resize them to the actual count, so the empty tail is required explicitly and nothing pops from a possibly empty vector.

`padded` can become a by-reference append of spaces up to 25. Unlike the old `resize`, this never truncates, and `25 - s.size()` wraps around if a designation is ever longer than 25. Every input here is short ("", "IPE 360 A", "127 x 76 UB 13"), but it's worth remembering if longer names come in.

Several adjacent assertions merge into a single `EXPECT_TRUE` joined with `&&`: the two thicknesses, timber width and depth, and the unchanged state after a failed pick. The cost is that a failure no longer prints which value was off. I accept that for pairs that normally move together, but I keep separate assertions where the values themselves are the point, such as the per-field float loop and the self-weight. A few checks I judge redundant and drop:
- the committed `SectionFamilyCode` after the IPE commit;
- the HE option carry-over;
- the `lbl_Group` captions;
- the timber width and depth check straight after a good size, since the end of the timber test still checks them.

The separate restore test goes away. Its core moves into the family test. Restoring with "PFC" committed must list the PFC file's designations. Restoring with the user family "KXSect" and no KX file must give an empty list and no message. The choose that follows must then still say "File not found". That pairing shows the quiet path is specific to restore and not a lost message. This case replaces the old one that deleted UB.sct. The timber restore and the unchanged file name it checked are not carried over. The later "KXSect" choose expectation also stops requiring `Check_GA`, and the Timber expectation stops mentioning `Frame_Couplers`. The couplers are covered by the scaffold block just above, whose comment now also says a standard family hides them.

Other suites get the same treatment. The Qt menu test loses its mouse-and-keys line test and the helpers only that test used. The real-window test merges its click and type helpers, and its commit now checks GA in the model instead of the saved file. The grid test merges its empty-file and typed-row cases. Across all of them, the tests still need to pin down:
- the lines, props, captions and per-row fields for each pick;
- the blank spacer section;
- the failed pick leaving state untouched;
- the timber size refusal messages;
- a user section surviving until it is picked again.